Today, any edit of a FoxPro table whose header names a structural .CDX is refused. The engine does not maintain .CDX files, so the edit would leave that index stale for FoxPro programs, unless the table was opened accepting a stale index. Such tables should be editable with their structural .CDX kept current on every edit, the way attached .NDX files and the .MDX already are.

Now EditRefusal builds a fixed refusal for any table with HasStructuralCdx, unless the table is virtual or stale_cdx_accepted is set. The index engine keeps .NDX files current through NdxArea, which holds the attached files and a lock depth. AttachedTo yields the area only when it has files. I want the engine's area to also hold the structural .CDX, as a CdxKept from cdx_orders.h. The hook table gets a new CdxRefusal entry that EditRefusal consults when an index engine is present. It opens the .CDX at the first edit and answers empty if the index can be kept, or a reason if it cannot. Going through the existing hooks is better than a separate .CDX path because every edit already passes through them, whichever way it came in.

Several other places follow from this. AttachedTo must count an area holding only a .CDX. LockFiles takes the .CDX lock last and reloads its directory when the table is shared. On failure it must release every lock it took, and UnlockAll releases the .CDX too. After the .CDX is rebuilt, ForgetKeptCdx drops the open copy so the next edit opens the new file. Tests should cover an edit of a CDX table updating its tags, a lock failure leaving no lock held, and the index being reopened after a rebuild.